Typesetting an issue can destroy the working folder's rate card. Before a build, the program refuses rubrics whose bucket would land on one of its own files: the ads file, the rubric list, the template and the target. The rate card is not on that list. A rubric with that name would have its bucket emptied over the card during a build, and the prices would be lost. When the folder has a rate card, such a rubric should be refused with the usual message naming the file. The issue-pages view also needs to lay out and save issues exactly as the normal build does.

Today `BucketNameCheck` gathers the program's own files from `Files`, each with a role name, its `FileIdentity` and its cleaned absolute path in the working folder. `checkBucketName` then refuses any rubric whose bucket matches one of them. The rate card is read and written elsewhere, but it never enters that list. The build empties each bucket as it goes, so a rubric whose name is the card's file name would wipe the card. That is the hole to close.

I will add the card in the constructor, after the `Files` entries, using `RateCardFile::fileName()`. It goes in only when `FileIdentity::of` finds the file, and its role is «файл тарифов», so the refusal message reads like the others. When no card exists there is nothing to protect, so the check stays as it is. The header comment of `checkBucketName` has to say "the rate card when the working folder has one". I resolve the absolute path against `m_workingFolder`, the same way the other entries do.

The second need is reuse. A new way of typesetting, the next issue's pages, must produce the same document. Two pieces would otherwise be copied into it: the paragraph calls in `layOut`, `AppendParagraph` with `headingStyle()` or `adStyle()`, and the tail of `typeset`, which removes stale temporaries beside the target, saves, closes, and on any failure discards and releases Word. Copies would drift, so I will export three functions:
- `appendHeading` and `appendAd`, which `layOut` itself calls;
- `finishDocument(engine, built, target)`, which takes the build status and the target path instead of `Files`.

Inside `typeset`, `report->rubricList` is now filled only after `finishDocument` succeeds. That keeps today's behaviour, where the report was written only on the success path after `ReleaseWord`.

The edge cases are in `finishDocument`. When `built` arrives already failed, it must neither touch stale temporaries nor save. It should discard, release, and return that failure. When the save fails, the close must not run, and discard still has to follow. The header promises that the engine holds nothing afterwards and that the first failure is returned; the body must keep both.

For tests I want four checks:
- A rubric named like the card is refused when the card exists in the working folder, and the message names the rate card.
- The same rubric is accepted when there is no card.
- `finishDocument` with a failed status leaves the target untouched and the engine empty.
- A failing save is reported instead of the close result.

Building through `typeset` should still fill the report's rubric list on success and leave it unset on failure.